When packing, the tool writes the installer without ever confirming that the installer's own payload lookup would find the appended block at the right place and with the right size. A layout mismatch silently yields a broken installer. Packing should fail clearly and write nothing instead.

Right now RunPack builds the installer, warns about dropped trailing bytes and a cleared certificate entry, and then calls WriteOutput. Nothing checks the result from the reader's side. The offsets in report come from the packer's own bookkeeping. If the overlay marker handling or the offset arithmetic ever drifts from what the runtime lookup expects, we would produce a file that installs nothing or the wrong bytes. The cheapest guard is to run the real lookup, sfx::FindInstallerPayload from payload/overlay.h, over the finished buffer before writing. I prefer that to re-deriving the layout by hand, because a second hand-written parser could share the packer's mistake.

The check demands three things. The status must be kOk. The found pointer must equal installer.data() plus report.overlay_offset plus sizeof sfx::kOverlayMarker. The found size must equal block.size(). On any mismatch I throw sfxpack::InputError, marked as an internal error, before WriteOutput so no file is produced. The check sits before the certificate warning, so a failed pack does not also print that warning. A test should pack a normal stub and a signed stub with trailing bytes and confirm both still write. It should also confirm that a deliberately wrong offset fails with no output file.